The frame's projection, camera and placement numbers are spread out today. The render code holds its own field of view, near and far planes and eye position. The drawing code has the lid offsets and turns, and the view state has the window size and placement defaults. The GL feedback test copies the same values by hand (45 degrees, 800 by 600, eye at z 3). These copies can drift apart. The view setup should have one source of truth, so the display routine and the tests always agree on what reaches the screen.

Right now the display routine calls an anonymous-namespace applyProjection to do the perspective. It sets the viewport by hand and then calls applyCamera, which hard-codes gluLookAt from (0, 0, 3) to the origin with y up. The constants live in an unnamed namespace in this file, and aspectRatio and reshape are defined here as well. The feedback test cannot reach the anonymous-namespace helpers and constants. So it re-types gluPerspective(45, 800/600, 0.1, 200) and the look-at, and it writes its own window() projection with a hard-coded tangent and a shift of 3. If a constant changes here, the test silently goes on checking the old numbers.

I want a single public applyView(const ViewState&) that does the projection, viewport and camera, and leaves GL_MODELVIEW current. Its numbers should come from a shared view namespace: field of view, planes, eye, look-at, up and aspectRatio. The test can then call applyView itself. A second copy of the matrices in the test would defeat the point. The same view_model header should also carry the window size, placement, scale and the lid's drop, lift and tilt. That way ViewState defaults, drawObjects and the test's smallLighter all read the same values. reshape moves next to ViewState, since it only touches that struct. aspectRatio moves to the view namespace, and it probably should still clamp zero sizes to one pixel.

The lid's two translations must stay separate calls, in the same order, because their float sum differs from applying them one after the other. glPushMatrix still has to come before applyView, so the particles keep drawing in eye coordinates after the pop. The test should pin down that the feedback vertices match view::worldToWindow for the small lighter, using the lid tilt and scale taken from the view module.